Dialog scripts that declare a TextEdit or a RolloverWindow currently get the toolkit's plain text field and cannot create the game's rollover area. Dialogs like the player-name entry should get the game's own text field under the usual TextEdit name, and RolloverWindow should be usable from scripts. This lets dialogs behave as the game intends.

Shell windows reach Lua dialogs through the table of game window factories that InstallShellFactories fills with SetGameWindowFactory calls. SubmitWindow, ChoosePlayerWindow and CreditsWindow are registered there, but TRolloverWindow and TCustomTextEdit are not. So a script's TextEdit probably resolves to the toolkit's TTextEdit, and RolloverWindow has no factory at all. I'll register RolloverWindow under its own name. I'll register the custom field under the toolkit's name "TextEdit" rather than a new name like "CustomTextEdit", so existing scripts pick it up without edits. It's an override, so I'll leave a comment saying so. Whether SetGameWindowFactory actually takes precedence over the built-in TextEdit still needs a check.

The test goes next to the existing CustomTextEdit fixture tests. It calls RegisterGameWindowTypes on the fixture's manager, builds a dialog with a TextEdit named playername and a RolloverWindow named area, and checks with IsKindOf that the field is a TCustomTextEdit and the area is a TRolloverWindow. It also asserts that both windows are found before checking their kind, so a missing factory fails the test cleanly.